When a results file is asked for and cannot be opened, the judgments made from then on are not kept anywhere. Today only judgments from a file that failed while writing are held for later. The observer should be told why the file could not be opened. Judgments should be held until the "結果を記録…" menu writes them to the same file or to another one, so that no data from the session is lost.

Right now `Recording` keeps judgments in `unwritten_` only when a stopped file had failed. That happens through `stopFile()` and `takeUnwritten()`, and `stoppedFailure_` records the reason. When `startFile()` throws because the file will not open and no file was in use, `writer_` stays null. `judge()` then only appends to `record_`, and nothing is queued for a later file. I add a `holding_` state, entered through `holdFor(path, failure)`. In that state `judge()` also pushes each new judgment into `unwritten_`. `holdFor` first calls `stopFile()`, so a file already in use lets go and what it could not take stays in `unwritten_`. It then sets `path_` and `stoppedFailure_` to the open error. `startFile()` and `stopFile()` both clear the flag.

I keep the state in `Recording` rather than in the rules layer. That way the held judgments share the existing unwritten path, and `takeUnwritten()` hands them to the next writer unchanged. The rules should call `holdFor` only when no healthy file is in use. If the current file has no failure, the open error is rethrown. I also need to check what `takeUnwritten()` returns, because it probably must not pick up the new judgments twice. Tests should cover three things. First, judgments made after a failed open are held and written by a later `startFile()`. Second, leftovers from a failed file are kept together with the held ones. Third, `holding()` is false again after `startFile()` or `stopFile()`.